When a share is running, the app can see transfer counts but cannot tell whether the relay link is up, or why it failed (wrong address, refused, certificate, version mismatch, full, and so on). There is also no way to test a relay address before sharing. Users need to see the link's state and check a relay without disturbing the running share.

Today the header documents VentraProgress as a JSON array of {"id","completions"} entries only, so nothing tells the front end what the tunnel client is doing. I'll append one entry with no "id" to the end of that array. It holds a "link" object with registered, version, reason, address and failures. Readers that only want counts can skip it, and the Qt progress parser should drop a trailing object whose only key is "link". I'll document the reason strings in the header so callers can map them to messages. I'm extending the existing call rather than adding a separate poll, so one request still gives a consistent snapshot.

For the up-front check I'll add a blocking VentraCheckRelay(tunnel, timeoutMs). It runs a throwaway share with a random code and secret, so the user's shares and stored secrets are never touched. Only the first attempt decides: it stops on registered or on the first failure. If the timeout passes first, it reports "no-answer". An empty tunnel gives "no-server". It returns null only on failure. Because the call blocks, the Qt binding should run it on a pool thread, and it must throw when an older library lacks the symbol. Tests should pin the tunnel that gets passed through, the JSON that comes back, and that progress parsing still ignores the link entry.